The viewer-index lookup and the open command each keep their own private existence and folder checks, and the two have drifted apart. Only the open command rejects names containing a NUL byte. Both should answer these file questions in one consistent way, so a NUL in a name never resolves to a truncated path.

Today find_viewer_index's file has its own anonymous-namespace path_exists and is_folder. Both call ::stat on path.c_str() directly. The open command has a separate path_exists, and that one first returns false when the native string contains '\0', because the system would look up only the part before the NUL. So the viewer index can report a truncated name as existing while the open command refuses it. I'd rather not copy the NUL guard into a second anonymous namespace. Instead, path_exists and is_folder become shared functions in package/file_text, which already holds the opener's whole-file reads and writes. Both get the NUL check. Its header comment widens to cover file-system questions.

Both callers then drop their local copies and <sys/stat.h>, and include file_text.h instead. Any other caller with a private stat helper probably needs the same look. Tests should pin down three things. A path with an embedded NUL gives false from both functions even when its prefix exists. A symlink to a folder counts for is_folder. A regular file exists but is not a folder.